The catalogue store's error messages, raised when a new catalogue cannot be created or an opened catalogue's table1 fails its checks, are fixed English. Translators cannot reach them, so a localized build still shows these failures in English. Every such message, and each phrase spliced into one, should be translatable. Grammar must not be built from fragments: the "lacks the column(s)" message should have a complete singular and a complete plural sentence, not an "s" appended in code. When no translation is loaded, the English users see should stay as it is now.

Right now every message in this file is a QStringLiteral. cannotCreate wraps its reason in "The catalogue cannot be created: %1.", and createEmptyCatalogue passes it "%1 already exists" or "cannot create %1". verifyCatalogue throws "no such table: table1". It builds a missing-columns message, a primary-key complaint whose reason is one of three phrases, and a column-order message. None of these go through Qt's translation machinery, so lupdate never extracts them and no installed translator can replace them. They end up in the AppError that users see.

These are free functions in an anonymous namespace, not QObject members, so tr() is not available. I will call QCoreApplication::translate directly with one context, "kbs::store", for every string in the file. That keeps the file's messages together in one group in the translation files. The work that goes on alongside this in CsvReader, CsvImport and CatalogueWriter uses the same call, each with its own context, so this file follows that pattern. Each source text has to be a string literal written inside the translate call itself, or lupdate will not find it. That includes the literals that are split across two lines and joined by the compiler.

The missing-columns message is the one that needs real restructuring. It currently puts "column" and an optional "s" together at run time, which no translator can handle, because other languages change more than a suffix. I will choose between two full sentences, "table1 lacks the columns %1" and "table1 lacks the column %1", based on whether more than one column is missing. Only the joined list goes into %1. I considered Qt's numeric plural form with %n, but it needs a plural translation entry, and none of the other files uses it. Two plain sentences are enough here. The English output stays exactly as it is now in both cases.

The fragments passed in as %1 need translating too. That covers "already exists", "cannot create", "the table has no primary key", "its primary key is %1", "ID is declared %1" and "without a type". Otherwise a translated outer sentence would still contain English inside it. The fixed names table1, ID and INTEGER PRIMARY KEY stay inside the translatable text. A translator will see them and should leave them alone, because they are SQL identifiers the user has to recognise. The declared type read from the database, the key and column names, and paths are data, so they still go in as arguments and are never translated. The joining separator ", " stays a QStringLiteral.

The column-order message still uses chained .arg calls for the name and the two positions. The name comes from the fixed column table, and the numbers cannot contain a percent sign, so the chained substitution cannot be thrown off here. I will keep the chain rather than switching it to the multi-argument form. The new QCoreApplication include is the only other change the file needs. Probably the build's list of translation sources also needs a check, so that this file is scanned.

A test should pin down that, with no translator loaded, each message matches its current English exactly. The most important cases are the missing-columns message with one column and with two, both giving the correct singular or plural form and the comma-joined names. The three primary-key reasons should be covered too, including an ID declared with no type, which gives "without a type". Creating over an existing path should still report "already exists".